Writing a file whose name is already at the 255-byte limit fails on Windows. The temporary file created beside it is the full name plus a marker and a random part, which is too long. The Windows writer should pick temporary names the same way the other platform does, shortening the name when needed. The journal writer should follow the same rule, so no writer fails on a long but valid file name.

The Windows `CreateTemporary` builds a stem from `FolderOf` and `NameOf` of `finalPath`, joined with a backslash, then appends `TemporaryMark` and a fresh `RandomNamePart()` on each attempt. Nothing caps the length, so a name near `LongestFileName` gives a temporary that the file system rejects. A bare name also becomes ".\name", which is odd but harmless. A helper that trims the kept name so name, marker and random part fit within `LongestFileName` already exists. It cuts where a character begins, and the POSIX `CreateTemporary` uses it. It sits in `safe_output_platform` and is declared only in the platform header, so the journal writer keeps its own `TemporaryNameFor` that never shortens anything. I will make that helper public beside `LongestFileName` and use it everywhere. Two separate names would drift apart again.

Here that means calling it once per attempt, so each retry still gets a new random part. `FolderOf`, `NameOf` and the local marker constant can then go. The helper keeps the folder as a prefix of the target string, and it probably handles backslash paths through `filename()`, but that needs a look. With no stem left, the final `Fail` reports `finalPath` with "create beside". The POSIX call site, `WriteFileDurably` and the journal writer switch to the unqualified name. A journal test with a 255-byte name (251 'z' plus ".zur") should write it, read it back and leave no temporary behind.